When a labeled field with a long validation message sits in a narrow column, the message wraps onto more lines than it would at the field's preferred width, and the extra lines get cut off. The next field below can also end up overlapping where the message should be. The whole message should show in any column width, and the field below should start after it. Users can only fix an input if they can read the full reason it was refused.

LabeledField stacks the label, the box and the message label, and sets its own size policy to Preferred horizontally and Fixed vertically. The message wraps, so the height the field needs depends on its width. With a Fixed vertical policy, a layout caps the field at the height it asks for at its preferred width. At 260 pixels that height fits, but in a narrower column the message wraps onto more lines than that height allows, and the bottom lines are clipped. I think the clean fix is to make the vertical policy Preferred, so the layout stops pinning the height and uses the height-for-width that the wrapping message reports. I'll add a comment at that line explaining why it is not Fixed, so nobody sets it back.

The existing test only checks that the message is taller than about two lines at 260. I want to run the same setup at 260 and at 140, with SCOPED_TRACE showing which width failed. A second field goes under the first so overlap is visible. At each width the test should check three things. The message height must be at least its heightForWidth at its actual width. The lower field's y must sit at or past the point where the message's full wrapped height ends. The old two-line check should still hold. It should also save a picture per width.

Separately, the review screen's "not there" badge sits next to a path. Neither should shrink, so the badge gets a Fixed policy, and narrow windows scroll sideways instead. A test at the view's minimum width should check that the badge is still at least its size-hint width.